StreamEngine::HandleDatagram has grown into one long function. It handles three separate jobs in sequence: the connect phase (handshake or connect response), answers to pending queries, and packets for streams. That makes it hard to read, review and change one path without disturbing another. I want each of these paths to be read and reasoned about on its own, with HandleDatagram reduced to a short dispatcher. Behaviour must not change at all. The return value ("something changed, look again") and every state transition, wake-up and detach must stay exactly as they are now.

Today HandleDatagram does everything inline. While a connection is kConnecting, it either passes an encrypted connection to HandleHandshake and returns true, or it parses a connect response. The response must match clientId and connectSequence. An accepted status with a connectionId between kMinDeviceConnectionId and kMaxDeviceConnectionId opens the connection, and any other response marks it kFailed. For an open connection, it decodes the packet and updates lastHeard. It then checks whether the packet answers the front pending query, and if so completes that query. If not, it routes the packet by tag to a stream's ClientStream machine. That is three unrelated concerns in one body, with early returns scattered throughout.

The need is structural, not a bug. I will split the body into member functions along the seams that already exist. HandleConnecting takes the whole kConnecting branch, handshake and plain connect response both. Merging the two existing conditions under one state check is equivalent, because the encrypted branch always returned. IsQueryAnswer becomes a static predicate over the connection and the decoded DataPacket. HandleQueryAnswer does the acknowledgement, refusal and answer handling, wakes the caller, pops the queue and runs RunQueries. HandleStreamPacket takes the stream routing, including the released-stream abort, FlushAck and Detach. I could keep the query matching inside HandleQueryAnswer and have it report "not mine". I prefer a separate predicate, because a false return from HandleQueryAnswer already means "at most acknowledged, nothing to wake". Overloading it would blur the fallthrough to stream handling.

Edge cases I must preserve exactly. A query-addressed packet without cipher returns false after possibly setting acknowledged, and it must not fall through to stream handling. It doesn't: once IsQueryAnswer holds, the dispatcher returns whatever HandleQueryAnswer says. The exception path reads a reason only when the plaintext has at least 4 bytes. In HandleStreamPacket, the shared_ptr `keep` must still hold the entry across Detach. The packets now arrive as a const DataPacket reference instead of through an optional, so each helper dereferences fields directly. OnPacket already takes the window, sacks and plaintext by value or const reference, so that probably compiles unchanged, but I'll confirm.

Other changes are needed. The header needs declarations for the four helpers and a forward declaration of DataPacket, plus a comment that the Handle* functions return the same meaning as HandleDatagram. The helpers can live in the source files next to related code: connect handling near Connect, query handling near RunQueries, and stream handling near Close. The file holding the query code will need the rpc codec header, probably for ReadUint32 or kHeaderException. I should check that the other constants are visible in each file.

Tests should pin down the unchanged behaviour across all three paths. For connect, cover an accepted response in range, one out of range, a mismatched sequence returning false, and an encrypted connection returning true. For queries, cover a bare acknowledgement (false, acknowledged set), a refused response with a short plaintext (reason 0), and an answer that wakes the caller and starts the next query. For streams, cover an unknown tag returning false and a released stream being detached after the device's FIN.